Programs launched under the player can only be started bare, with no command-line arguments. Some programs under test need flags or options to run the scenario we want, so callers need a way to pass extra arguments through when starting the program.

Right now Player::Start builds a shell command string. It changes into dir_'s path, runs setpriv with pdeathsig, optionally drops to uid/gid 65534 when running as root and unprivileged is requested, and sets DISPLAY plus each env entry in single quotes. It then appends the single-quoted program and the redirections to /dev/null and output.txt, and hands the whole thing to Spawn. The program cannot be given any arguments.

I'll add an arguments string parameter and splice it in raw after the quoted program, before the redirections. Quoting each argument like the env entries would need a vector and would rule out callers passing already-quoted or multi-word argument text, so a raw string keeps callers flexible. The catch is that it is interpreted by the shell, so callers must quote it themselves. An empty string only leaves extra spaces, which the shell ignores. Every existing caller of Start, and its declaration, probably has to be updated. A test should check that passed arguments reach the program and that an empty argument string still starts it and a window appears within START_SECONDS.